The menu boxes need to support the new options and help screens, and the shared layout drawing cannot yet render what the options box needs. An options slider has a fill bar that should show only the left part of its texture, in proportion to the setting's value. Today every picture in a layout is always drawn with its whole texture stretched over its box, so a partly filled bar cannot be drawn. Box renderers other than the plain one also need to set up the same blending the plain box uses before they draw over the scene.

Today CMenuLayoutDrawing::DrawPicture fills a sprite from the layout box. It then sets its size from the box size, scale and kLayoutUnit, and its angle and colour. The texture coordinates are whatever SetLayoutPicture leaves, which is presumably the full texture. DrawLayout walks every visible item, prints texts and draws sprites and animated sprites with their colour alpha scaled by the box alpha. Nothing lets a caller ask for part of a texture. CMenuBoxRenderer::Render turns alpha blending on, sets normal blending and draws the layout, all inside one method that other renderers cannot reuse.

For the slider I give DrawPicture a textureWidth that defaults to 1. When it is below 1, I set the texture coordinates so U runs from 0 to textureWidth while V still spans 0 to 1. The left part of the texture then shows across the whole box. I keep the box size as it is rather than also shrinking the sprite. I expect the slider's layout or its renderer to size the fill picture to match, though that still needs a check when I write the options renderer.

A derived renderer that simply calls DrawLayout then fixes up the one fill picture would draw it twice. So DrawLayout takes an optional callback, TextureWidthFn, a std::function from an SLayoutBox to a float. When the callback is absent every picture gets 1, so existing callers keep their behaviour through the default arguments. The options renderer can recognise its fill bar, probably by name, and return the slider's fraction. That fits better than a name-to-width map, because the value changes every frame.

I split the blend setup into a static PrepareBlend so the options and help renderers can use the same blend state without copying the two calls. Render keeps the same order: blend first, then draw. The edge cases sit at 1 and above, which leave the coordinates untouched, and at 0, which stretches a zero-width strip of the texture across the whole box. Negative values are not clamped, so callers should pass a fraction between 0 and 1. Tests should pin down that a layout drawn without a callback looks unchanged. They should also check that a picture given a fraction shows only that left part, and that the options box drives its fill width from its setting.